The picture decoder's interface is much wider than its one caller needs. Callers must supply a work buffer with its capacity, a count of bytes already in it, an output bitmap pointer, a scale percent, maximum width and height, and a progress callback, yet the loader uses only the read function, its user value and the colour depth. The progress callback it passes does nothing. The Picture fields also repeat their type in their names. I want a minimal decoder entry point that returns the image and always fits it within the 800 × 480 bound. A very long, thin picture must still decode to a visible image.

Today DecodePicture takes a PictureDecodeParams record and writes into whatever outputBitmap points at. It returns early if the pointer is null, and otherwise clears that bitmap first. PictureDevice copies the record. It first replays any bytesInBuffer preloaded into workBuffer. After that it stages each read through workBuffer, capped at workBufferCapacity, before copying into the reader's buffer. Only when there is no work buffer, or it has no capacity, does it read straight into the destination. After reading, DecodePicture calls the progress callback with Complete. It then scales the result from scalePercent, maxWidth and maxHeight. LoadPicture builds a 1024-byte array just to satisfy this, sets the read function, the file descriptor and DisplayDepth(), and passes PictureProgress, which is empty.

None of that staging buys anything. The read function is our own, and it can fill the reader's buffer directly. Nothing preloads bytes. Nothing watches progress. So I'll narrow the record to the read function, its user value and bitsPerPixel, and have DecodePicture return a QImage. An empty QImage means nothing decoded. That removes the null-pointer path and the "replaced even when nothing decodes" rule. PictureDevice then needs only the function and the user value. It reads min(maxSize, UINT32_MAX) straight into the destination and still clamps a read function that reports more than it was asked for. Its end-of-stream handling on a 0 return and the structure tracking stay as they are. The work-buffer constant, the <array> include, the memcpy and PictureProgress all go away. IDB_PICTURE_TILE seems unused in the header, so it can go too.

For scaling, I would rather fix the bound than keep it as a parameter. The Picture comment already says the bitmap is at most 800 × 480. I'll give the decoder that limit itself. If the image fits, it comes back untouched. Otherwise it scales with KeepAspectRatio into 800 × 480. This closes an edge case in the current maxWidth/maxHeight branch: it calls QSize::scale with no floor. An 8000 × 4 picture fit into 800 × 480 gives a height of 0.4 pixels, and it probably ends up as zero and a null image. The only max(1, …) guard today sits in the scalePercent branch. I'll apply expandedTo(1, 1) after fitting, so a long thin picture keeps at least one pixel across.

The Picture fields become surface, bitmap and decoded. The PictureDecoded prefix style adds nothing to code that already says picture. I'll add a comment for path. UsePlaceholder, LoadPicture and ReleasePicture need the new names, as does every test that reads them. Any other code that reads these fields or calls DecodePicture with the old record also needs a look.

In the tests, MemorySource no longer needs largestRequest. The "reads are staged through the work buffer" check disappears, and so does the preloaded case that checked preloaded bytes come first. The decoder test should keep the 16-, 24- and 32-bit format cases and the truncated and empty files. It should still confirm the read function is called and that the 100 × 50, 32-bit output matches Direct.

The test also needs to pin down the fitting itself with generated uniform GIFs. The helper the large-picture test uses is probably suitable. A 1600 × 200 picture should come back 800 × 100. A 200 × 1000 picture should come back 96 × 480, because height is the limiting side. An 8000 × 4 picture should come back 800 × 1, which guards the one-pixel floor. The large-picture test's 480 × 480 result from a 6000 × 6000 GIF should keep holding under the new bound.